The diagnostic dump reads the design model's tables (component table, condenser inputs and results, stage results, LRVP results, utility summary) and stage count through loose namespace-level variables. It learns the result of a design run only through a global results callback that it must install before the run and clear afterwards. The rest of the design code is moving to keep this state in one model object. The dump should read from that same object. It should get a run's completion, stage count and total motive straight from the design call. Its output text and completed/stopped status must stay exactly as they are today.

Today `ModelText` walks the design tables (`CompTable`, `CondInput`, `StageRes`, `StageComp`, `CondRes`, `CondComp`, `LRVPRes`, `UtilSummary`), with the component table bounded by `NumComponents`. It reaches them as free names in the design namespace. `DumpCase` sets `design::ShowJetResults` to a lambda that fills the `DiagnosticGrid` from the stage count and total it receives. It then calls `design::DesignSystem()` for a bool and resets the hook to nullptr. If the run stopped, it fills the grid from `design::NStages` and `UtilSummary(1, 1)`.

The callback is the awkward part. It is process-wide mutable state tied to one caller's local grid. The reset after the call is skipped if anything escapes `DesignSystem`, which would leave a lambda holding a dangling reference to `grid`. Elsewhere the design code is moving its state behind a single model accessor. The condenser work, input checking and baffle spacing already reach `CondDesignParams`, `CondComp`, `CondenserType` and the rest through `Model()`. The free names this file uses will probably stop existing, so it has to follow.

My plan is to call `DesignSystem` with the model passed in and read the result object it returns. That object carries whether the run completed, the stage count and the total motive. On completion I fill the grid once from those values. On a stop I keep today's behaviour and fill it from the model's `NStages` and `UtilSummary(1, 1)`, because the comment says a stopped run shows what the model holds at the stop. I could keep the callback and only swap the globals for model fields, but that keeps the shared hook alive for no gain now that the run can hand its result back directly. In `ModelText` every table read goes through the model accessor, with the loop bounds left unchanged. The `CondComp` line gets rewrapped so it stays readable.

The edge case that needs care is the completed path. Before, the grid was filled by whatever the callback received, possibly more than once or with values that differ from what ends up in the model. Now it is filled exactly once from the returned stage count and total motive. I need to confirm that `DesignSystem` puts into its result the same numbers it used to pass to the callback, at the point where it used to call it. The stopped path should behave identically, since it reads the same model fields as before.

A test should dump a case that completes and a case that stops. It should check that each gets the right status, `kDumpCompleted` or `kDumpStopped`, and that the full text, meaning the grid dump plus messages plus model tables, is byte-for-byte what the previous build produced. Any other remaining users of `ShowJetResults` or of the old free names also need a look, so nothing still depends on the removed globals.